Importing a bid from Quillmark asks the host for the current resource before anything else is checked. Where no resource is listed, that asking creates one. So a bid that is then refused still leaves a newly made resource behind. This happens when Quillmark isn't selected, when the customer or bid is invalid, or when a text or sum is too big for the tables. A refused import should write nothing at all, including no resource.

In ImportFromQM the crew id is fetched first thing inside the try. A lambda under a BusyScope calls s.host.GetCurrentResource(), and that call can make a resource when none is listed. Only after that come RefreshCustomers, the check for the Quillmark alias and open table, and the customer and bid validation with its early returns. If ResourceWasMade() is true, the run state also records kFirstResourceMade at that early point. So every refusal path returns after a resource may already exist. My fix is to move the fetch, and the ResourceWasMade check, below all the refusal returns, just before MatchOrCreateJob. The resource is then asked for only when a bid is about to be written. Undoing a made resource on refusal would need a host API I'm not sure exists. Moving the call is simpler, and the BusyScope stays with the call. RunState doesn't need crewId before MatchOrCreateJob, as far as the early code goes, but that should be checked.

For the tests, the fake host's GetCurrentResource should count how often it is called. The refusal tests then assert the count is zero: the company text too long for a customer, the sum too large for a Float, and invalid customer or bid. A happy-path test would probably still see one ask, so that the move doesn't drop the call altogether.